The code that turns a text column into numeric codes reads and writes the case values and the variable definitions through the main window's display grids. That ties data conversion to the user interface, so it cannot run without a window and cannot be tested alone. It should work on the program's own case data and variable dictionary directly. The result must stay the same: the same codes, the same labels and the same variable type.

Right now CollectColumnValues and MakeCodesFromStrings reach through program.MainWindow() to get dataGrid and variableGrid as ui::StringGrid. They read each case's cell from row 1 onward, trim outer blanks and assign a code to each distinct text. They then write the code back into the data column, and write VarLabels, VarType ("num=1_" plus the number of codes) and VarGroupKind into the variable row. The problem is the dependency on the window. The rest of the datamgmt code is moving to program.Data.Cases and program.Data.Dictionary, which are ui::CellTable. So this file should use those as well and include frame/Program.hpp in place of frame/MainWindow.hpp.

The calls I use are RowCount, CellView and SetCell. They probably exist on CellTable with the same meaning, but I still need to check CellView in particular. Indexing stays the same: data cells are (column, row) and dictionary cells are (field, column). A test should convert a small text column with repeated values, blanks and padded text. It should check that the codes are written into Cases, that the labels and the "num=1_N;" type land in Dictionary, and that header row 0 is left alone. I also need to check that other callers of this file no longer expect the window grids to change.